When a keyword ends with a blank, the refusal says it "cannot end with "." or a blank", even though keywords may end with a dot; only file paths may not. The message should name only the fault that applies. The program check for a keyword's command also needs firm behaviour for a name that starts with a dot (".x" or "C:\tools\.x") and for an empty quoted program (""), so users see the name exactly as they typed it.

Today `CheckOutsideName` returns a single `NameFault::TrailingDotOrBlank` both for a trailing blank and, when the name is a path, for a trailing dot. Both cases map to one text, "cannot end with "." or a blank". For a keyword, which is not a path, only the blank can trigger it, so the message wrongly hints that a dot is a problem. I will split the fault into `TrailingDot` and `TrailingBlank`, each with its own text, rather than pick the wording based on the `NameUse`. That keeps the fault list one-to-one with its messages. The blank check stays first and applies to every use. The dot check stays limited to paths. I still need to look for every other user of the old enumerator and update it.

On the command side, I want tests that pin down edge cases in how the program name is treated. The form test checks that "notepad" is reported missing as "notepad.EXE". A leading dot, or a dot right after the last backslash, is an easy place for extension detection to go wrong. So I will assert that ".x" and "C:\tools\.x" are each reported missing under exactly that name, and I still need to check that the extension logic produces this. `CommandProgramFile` on "\"\" arg" should give an empty string, meaning no program is named. The keyword-table test must now expect "cannot end with a blank" for "TWO2 ".